Running a script entry point and sorting out how it ended (returned normally, stopped on request, or failed with an exception message) is only possible inside the script runner's own thread setup. The simulator and other callers need to run a script entry on their own thread or fiber and get the same outcome and error message, without duplicating the exception handling.

Today `ScriptRunner::runScript` waits for its turn under `mutex_`. Then it calls `entry()` inside a try block. A `ScriptStopped` exception becomes `ScriptStatus::Stopped`. A `std::exception` becomes `Failed` with `e.what()` as the message, and anything else becomes `Failed` with "unknown exception". A normal return stays `Returned`. The result and message are then stored in `status_` and `error_` under the lock. The classification is tied to the runner. Anything that wants to run an entry directly, such as the simulator's scenario playback, probably would have to copy it, and the copies would drift.

I'll lift the try/catch into a free function, `runScriptEntry`, declared next to `toString` in the header. It takes the entry and a string reference for the error and returns the status. `runScript` keeps its turn-waiting and its locked store of `status_` and `error_`; only the call changes. I'm using an out-parameter, not a pair or struct, so the call site stays a simple assignment. The entry must run with no lock held, which is still the case. Tests should check each path: a normal return leaves the error string empty, `ScriptStopped` gives `Stopped`, a `std::runtime_error` gives its message, and a thrown non-exception value gives "unknown exception".